Several test files each define their own private copies of small file helpers for writing bytes to a path (creating parent folders) and reading bytes back. The copies differ slightly and tend to drift apart. The data folder tests should use the one shared test helper instead of keeping their own.

The data folder test file has a private writeFile in an anonymous namespace. It creates the parent directory with QDir().mkpath, using paths::dirname with PathRules::Posix. It then opens the file WriteOnly under ASSERT_TRUE and writes the bytes. The other test suites carry near-identical writeFile/readFile pairs, and those differ in small ways. Some use QFileInfo(path).path() for the directory. Some add Truncate. Some stream the path into the assertion message. The shared support header now holds one version, so I drop the local copy here. I include support/files.h and bring in pavlune::testing::writeFile with a using-declaration, the same way the sibling suites do.

The shared helper probably opens with Truncate, where the local one did not. That should not matter here, because these tests write fresh files into temporary folders. Still, it is worth a look to confirm that no test rewrites an existing file expecting leftover bytes to remain. The QDir and QFile includes may still be needed by the rest of the file, so I leave them in place. The existing takeover tests keep pinning the behaviour. They should pass unchanged.